The mode windows (POT, Pulse, PC Control Centre, Teach) each repeat the same setup code. Each one sets the window title and fixed-size dialog flags, sizes the client area and paints the board background. The POT and Pulse windows also each build the same Menu picture button and carry their own copy of the "mode will be remembered" tip text. I want one shared definition of each, so the windows stay consistent and a future fix only has to be made once.

In pot_frm's constructor I currently call setWindowTitle, then setWindowFlags with Dialog, title-hint, close-button and MSWindows fixed-size hints, then set_client_size(421, 297) and set_board_background. pulse_frm and teach_frm run the same sequence with their own sizes. The Menu button is also repeated. It is a make_picture_button named "Command2" with text "Menu" and the ":/menu.svg" icon at 32×32, placed as a 57×57 square. Each form also defines its own kTip. This is drift waiting to happen, and pc_frm and teach_frm already carry differing private copies of the field and button helpers.

I'll use shared helpers. setup_mode_window takes the widget, title, width and height. make_menu_button takes only the parent and position, so the name, icon, icon size and 57×57 size stay fixed in one place. kModeRememberedTip holds the tip text. In pot_frm this leaves the anonymous namespace empty, which is fine. Command2_Click still connects to the button, and Form_Load still sets Label1. teach_frm keeps its own kTip because its wording differs ("WILL NOT stay in this mode"). The helpers need to live in a header all the forms include, probably app/controls.h. I have to check that it declares these three and that pot_frm includes it. A test should pin down the window title and fixed client size, and that a child named "Command2" exists at the given position with the menu icon. It should also check that Label1 shows the remembered-mode tip after Form_Load.